The hot path of the unary temporal operators (F and G over a time interval) makes many tiny out-of-line calls on every input step. These include queueing an evaluation time, checking whether one value dominates another, and the ring buffer's binary searches, hold lookup and pruning. Each call is cheap, but each pays call overhead and cannot be optimised with its caller. Per-step cost should drop, and behaviour must stay exactly as it is.

Today `enqueue_eval` lives in the source file. It appends when t is later than the back, returns early when t equals the back or the front, and otherwise bisects with `lower_bound` and inserts. The three `dominated` overloads are also out of line, as are the ring buffer's `lower_bound`, `upper_bound`, `zoh_at`, `prune` and `guarded_prune`. Most calls take the cheap path: a push_back, a comparison, or a prune that drops nothing. So call overhead probably dominates.

I'll move the common case of `enqueue_eval` into the header as an inline function. The rare bisecting insertion stays out of line as `enqueue_eval_inside`, so only a small body is inlined everywhere. I'm not inlining the whole function, to keep code size down. The `dominated` overloads move into the header whole. For doubles I'll use the self-inequality test for NaN rather than `std::isnan`, which avoids needing `<cmath>` in the header. Equal values must still count as dominated, and a NaN on either side must still never dominate or be dominated. The interval overload compares older.upper against newer.lower for F, and older.lower against newer.upper for G, as before.

Alongside this, the ring buffer's methods become inline in their header, and their explicit instantiations of `guarded_prune` go away. `guarded_prune` is rewritten to walk from the front so that a no-op prune costs a comparison or two. I'll also split `enqueue_shifted` into per-shift calls, replacing the check on the optional-returning subtraction with a direct `t < shift` check. Tests should pin down several things: queue order and duplicate rejection, covering insertions at the front, the middle and the back, and duplicates of the front and back; NaN handling in `dominated`; and that the guarded prune keeps the step holding at the guard.